The million-node benchmark folds the collection's destruction into the time it reports for opening. It also measures the child index only once, after a single open, so that figure is one noisy sample. Open time should cover opening alone, and the child-index cost should be a median over the same runs, like the other figures.

Right now the open measurement builds a fresh local `Collection` inside the timed lambda, so each sample also pays for tearing it down. Parsing is about to reserve node room up front, roughly one node per 40 bytes, and take text blocks from a large allocation. That probably makes teardown a bigger share of the sample. The child index is timed once with `Seconds` on `probe`, before `probe.New()` and before any open run, so it is one cold measurement. The printed label also does not say what the index consists of.

I will reuse `probe` and call `probe.Open(path)` in the timed part. I will pass `MedianRun` a second callback that probably runs untimed after each run. That callback times `probe.Tree().ChildCount(0)` into `indexRuns` and then resets with `probe.New()`, so the reset stays out of the open figure. The child-index figure printed is `Median(indexRuns)`, and its label names parents, rows and children. I still need to check that `MedianRun` calls the second callback after every timed run, and leaves it out of the timing.